The descriptor-exhaustion test table covers only one network query: fetching the loopback card's IPv4 address while no file descriptors are left. The other network helpers also open a socket or a file and can fail the same way. These are the netmask, IPv6 address, MAC address, link-state and per-address traffic counter queries. None of them is checked today to make sure it returns its error value and logs the expected message instead of misbehaving. We want each of them to have a row in the table, so that a regression in their failure handling shows up.

Right now `addressQuery` is a one-off helper. It fills a `VXM_NETWORK_CARD_INFO` with `ifrName` "lo", gives `VXM_network_getIpAddr` a `VXM_NETWORK_TEXT_SIZE` buffer and returns the result. The row using it expects -1 and an error log from "NETWORK" reading "create socket error,errno = %d.". The netmask, IPv6 and MAC getters probably take the same arguments: a card pointer, a char buffer and an int size. Copying the helper three more times would be wasteful. A function template that takes the query as a non-type parameter gives a plain callable for each getter, which fits the table's function-pointer slot the way the captureless lambdas already do. I'll rename it to something neutral, such as `onLoopback`, and the buffer to `text`, since it is no longer only an address.

Each row needs its own expected message. Netmask logs the same socket text as the address query. The IPv6 lookup reads /proc/net/if_inet6, so with descriptors exhausted it should log "fopen /proc/net/if_inet6 failed!!". The MAC query's text ends with ",get mac failed.". `VXM_network_getNetActive` takes an interface name and an int out-parameter, and its message format is slightly different: "create socket error, errno:%d.". All of these need checking against the source. `VXM_get_netStat("127.0.0.1", ...)` fills four counters. I expect it to return -1 without logging anything, so that row uses level 0 and empty module and text. I still need to confirm that this is how the harness spells "no log expected".

The test should pin down, for each call under `Limit::Descriptors`, both the -1 return and the exact module and format string. It should also rely on the existing rlimit restore so that later rows still run.